Taking GrabCut's edges as the picture's border freezes the window on a large picture. The labelling runs on the GUI thread, so the UI stops responding and cannot be aborted. It should run without blocking the interface, and the border should only be taken if it fits the picture.

Today setBorderLabels does the whole job on the core. It flips the edge image to top row first, stores it as labelMap and calls fillNearestLabels, which builds the label, nearest-label and distance maps into members. Because the work writes straight into the core, it cannot run on a worker while the GUI uses that same object. I will split it into two parts. The first is a static labelBorder that computes the maps from the edges alone, with no core state, so a worker can call it. The second is takeBorderLabels, which installs those maps on the GUI thread. setBorderLabels then becomes labelBorder followed by takeBorderLabels.

labelBorder normalises any nonzero value to an edge, because curve extraction wants 255. For an empty image it returns empty maps. takeBorderLabels must refuse maps whose size differs from the picture's, or any maps when the picture is empty. It returns false and leaves the core unchanged, since the picture might have changed while the worker ran. The GUI then reports that the edges do not fit. setBorderLabels releases the old maps first so their buffers can be reused. Tests should check that a size mismatch leaves the core unchanged, and that nonzero edges label the same as 255.